When a menu has a very long day, such as a Monday with thousands of meals, the week window becomes slow and heavy. Opening the menu, hovering over the meals and scrolling all behave as though every row of every day box were on screen. The cost should depend on the rows the window actually shows, not on the length of the day. That way even a menu file of a few megabytes opens and scrolls smoothly.

Today WDBox::Draw calls fView->Draw(Bounds()) with the box's own bounds, not those of the meal list. DrawMealsStats then loops over every row: with no menu rows it goes through every record, otherwise through every row of the list, and calls _DrawCounts for each one that has a record. On a day of thousands of meals, every redraw of a box therefore touches every row, even though a window shows only a handful. The list view is being reworked to draw just the part of its update rect that is in sight, and the box has to do the same.

I'll use the shared ShownBounds helper to get the visible part of the box. If that rect is not valid, the box is out of sight and can return early; its counts get drawn when it scrolls back into view. If it is valid, RowsReaching maps the shown rect to a first and last row at kRowHeight, using the menu row count or, when there are no rows, the record count. One loop then covers both cases, choosing between RecordOfRow and RecordAt. That replaces the two separate loops, which already differed in a subtle way. The call into the list should pass fView->Bounds(), since the list's own Draw now intersects with its own visible part.

Edge cases: an empty day where RowsReaching yields nothing, a box only partly in view, and rows whose record is NULL (still skipped). Tests should check that the counts beside the visible rows still appear after scrolling. The long-day benchmarks should show that hover and scroll cost stays flat as the day grows.